Extension port names are refused with "the name does not fit" once the socket path passes 104 bytes, even on platforms whose sun_path field holds more. These ports are only used locally, so they should be able to use the whole field. The command sockets should keep the portable 104-byte limit.

Right now UnixSocketPath::address rejects any path whose length plus terminator exceeds a single constant of 104 bytes. That is the limit every platform of the suite honours. The command sockets need it because they are shared across those platforms. BVExtensionPort calls the same function in exists, open and send. A long runtime folder path combined with a port name therefore fails even where sockaddr_un::sun_path is larger. I want address to take the limit as a parameter that defaults to the portable 104. The extension port calls then pass the full sizeof of sun_path. Existing callers stay portable without edits, and I avoid a second function that repeats the validation.

The function must still clamp the requested limit with std::min against the real field size, so a larger value can never overflow sun_path. The empty-path and embedded-NUL checks stay the same. All three BVExtensionPort call sites must change together. Otherwise send could reject a destination that open accepted.

Tests should check these cases:
- A 103-byte path passes the default limit and a 104-byte path fails it.
- A path that uses the whole field with its terminator succeeds under the full limit, and one byte more fails.
- An oversized limit is capped at the field size.